When a packed DANE_WE.DBF is converted into one record per employee and component, each slot is read with the component definitions DANEPLAC holds at conversion time. By then the update may already have replaced those definitions with shipped templates, so a component whose length or dictionary flags changed is split wrongly. The slots should be read with the definitions they were written under, and with the new definition only for components the update adds. A slot whose code no definition knows should still convert, but the user should be warned, naming the employee, the code and the file.

Today `convert_employee` asks `component(daneplac, code)` for each slot. That seeks DANEPLAC on KOD and returns `ComponentFlags` with DLUGI and SLOW1..3, all false when the seek fails. DLUGI decides whether the slot's value is long or short, and so where the next slot starts. The SLOW flags decide which dictionary values are copied. The seek happens while the conversion runs, which is after PAR_DANEPLAC has overwritten installed definitions with the shipped templates. If a template turns a long component short, every later slot of that employee is read from the wrong offset. An unknown code is read short with no trace, so the user never learns that part of an employee's data may be wrong.

The data was written under the installed definitions, so those are what I need. I cannot move the conversion ahead of the template refresh, because the driver's order of steps is fixed. I also cannot reread an old copy of DANEPLAC later, because it is being replaced. So I snapshot the definitions first. `read_installed_components` fills `st.installed_components`, a new member of `MigrationState`, before any step changes the tables. It does this only when both tables are present and DANE_WE is still packed, since a converted table never needs the definitions again. It also skips a DANEPLAC without a KOD field.

`component` then takes the state and returns an `std::optional<ComponentDefinition>`. It prefers the snapshot and falls back to seeking the refreshed DANEPLAC, so a component the update adds is still read with its new definition. It returns nullopt when neither source knows the code. `ComponentDefinition` has to live where `MigrationState` can hold it, probably in the state's header. The local `ComponentFlags` struct goes away.

Edge cases: DANEPLAC may have several records with the same code. A seek on KOD finds the first, so the snapshot uses emplace, which keeps the first record read in go_top order. That should match what the seek would have returned; I should check whether the table's natural order and the KOD order agree. The snapshot is keyed on the KOD text as stored, and the slot code is a two-character substring. If KOD were wider, trailing blanks would make the lookup miss, so I probably need to confirm the field width. The snapshot is cleared on entry so a rerun does not mix states. When the code is unknown I keep the old behaviour, short and with no dictionary values, through `value_or`. I add a Warning naming the employee's trimmed NR_PRAC, the code and the file, and saying the value was read as four characters. `convert_employee` therefore needs the state and the file name, and the lambda in `convert_packed` passes `dane_we` for it. The warning is issued per slot, so an employee with several unknown slots gets several warnings.

Elsewhere, whatever drives the migration must call `read_installed_components` before PAR_DANEPLAC or any other step touches DANEPLAC. I still need to check where that call belongs. The header comments for NEW_DANE_WE should describe the new reading rule and the warning.

Tests: the existing slot cases should gain an expected warning. The unknown code "99" must still give "99|DDDD" and produce exactly one Warning whose title names employee 15, code "99" and the DANE_WE path, while the other cases produce no problems. A new test should read the snapshot and check its size and a long flag. It should then rewrite DANEPLAC so that 02 becomes short, 01 disappears and 53 appears as long, run NEW_DANE_WE, and confirm that 02 is still read long, that 01 keeps its old dictionary flag, that 53 is read long from the new definition, and that no problems are reported.